The deployed-table census and the raw-feature display names can only be computed inside the single tables-model binding. A multiclass tables model, which holds one table model per class, needs the same census summed over every class bank and the same feature names. Both should be shareable and agree across the two model kinds.

Right now `deployed_census` walks one model's `bank.tables` and `bank.factored` inline. It counts tables by order and multiplies extents into saturating cell counts, and it always reports "banks" as 1. `table_raw_feature_names` is a file-local helper in the anonymous namespace, so nothing outside that file can reach it. I want a multiclass binding that reports the census across every class's bank. Copying the loop there would make the two drift apart. Instead I'll lift the body into `deployed_census_dict`, which takes a span of `TableModel` and sums across all of them, with "banks" set to the span's size. The single-model method then passes a span of one, so its output stays unchanged. I'll also declare both helpers in this shared header.

A test should pin down that a single model still reports banks 1 with unchanged counts. It should also check that the multiclass census sums per-order counts over its classes and that cell counts still saturate rather than wrap.